Tests that run an external tool through the test helper can capture only its standard output. Tools that report errors or diagnostics on standard error cannot have those messages checked. Tests need to be able to capture stderr along with stdout, as opt-in, so existing callers behave the same.

Right now `run_tool` forks the tool. When `out` is given, the child's fd 1 goes to the write end of a pipe. Without `out`, stdout goes to /dev/null. Stderr is never touched, so it stays the test's own stream. That means a test cannot assert on an error message the tool prints. I'm adding a trailing `with_stderr` parameter that defaults to false, so every existing call site compiles and behaves as before.

When it is set, the child also dup2s the pipe's write end onto fd 2, so both streams land in the same `out` buffer. Interleaving follows the order of the tool's writes. Any buffering inside the tool is outside our control. I considered a separate buffer just for stderr, but it would need a second pipe and read loop for little gain. The flag has no effect when `out` is null, and I leave that case as it is. A test should capture a message the tool writes to stderr, and confirm that stderr still stays the test's when the flag is left false.